When a themed window is disposed, its background brush is still remembered under the window's address. If a new window is later allocated at that same address, it wrongly starts out with the old window's brush. A new window should always start without a brush.

WindowBrushes() is a static map from OpaqueWindowPtr* to ThemeBrush, and nothing removes an entry when its window goes away. The existing test's check that ThemeWindowBackgroundOf returns 0 after DisposeWindow probably passes only because the lookup refuses a dead window, not because the entry is gone. Once the allocator hands the same pointer back, the new window is valid, so the stale entry shows through. The real cause is keying on a raw address without any dispose notification.

I'll add ForgetWindowBrush, which erases the window's entry, and register it with toolbox::windows::AddWindowDisposeHook. I do the registration inside WindowBrushes() through a function-local static bool, so it happens exactly once, when the map is first touched. Windows disposed before then never had entries, so nothing is missed, and no separate init call is needed. ForgetWindowBrush has to be declared before WindowBrushes(). A test should set a brush on a window, dispose it, and make windows until one reuses the old address. That window must report no brush. If the address never comes back, the test skips rather than fails.